When a certificate carries a CRL distribution points extension whose contents are not valid RFC 5280 syntax, asking it for its CRL URLs should simply give an empty list. The extension should still be reported as present, and nothing should be left behind in OpenSSL's per-thread error queue. Stale errors there can make later, unrelated OpenSSL calls look like they failed, so one malformed certificate must not affect the rest of the process.

`getCrlsUrls` probably decodes the distribution points through OpenSSL's typed extension decoder and then walks the full names. When the extension value doesn't decode, that call returns null but leaves errors queued in OpenSSL's thread-local error stack. Whatever checks `ERR_peek_error` or `ERR_get_error` next then sees a failure it didn't cause. I need to look at the implementation to confirm it handles the null result and to find exactly where the residue comes from. The fix is to treat an undecodable value as "no URLs" and leave the error queue as it was before the call. I prefer setting a mark and popping back to it over calling `ERR_clear_error`, because clearing would also wipe errors a caller had queued on purpose. The raw lookup in `getExtension` should keep working, since the extension is really present and only its inner structure is wrong.

For the test, I issue a leaf from the test PKI under the intermediate. I attach a `NID_crl_distribution_points` extension whose value is a bare octet string rather than the expected sequence. Then I re-sign it with the intermediate key, because adding an extension invalidates the existing signature and encoding. I round-trip it through DER into `X509Certificate`.

The test pins down three things: `getExtension(OID_CRL_DISTRIBUTION_POINTS)` is non-null, `getCrlsUrls()` is empty, and `ERR_peek_error()` returns zero afterwards. The last check assumes the queue is clean when the test starts. The setup calls should succeed, but if an earlier step leaves residue, that check will flag it as well.